The write-target and temporary-file code still uses an unscoped, SCREAMING_CASE `WriteTarget::Kind` enum and all-caps constants, unlike the rest of the project's naming. Make the kinds scoped and give them and the file-local constants the project's usual naming, with no change in behaviour.

Today `WriteTarget::Kind` is a plain enum whose values MISSING, REGULAR, NOT_REGULAR and UNUSABLE leak into the struct's scope. Callers compare against them as `WriteTarget::REGULAR` and similar, both here in `WriteFileAtomically` and `CheckWriteTarget` and in the save-target check, the command-line read-only refusal, the inspection code and `TemporaryFile::Write`. Turning it into an `enum class` with Missing, Regular, NotRegular and Unusable makes every comparison spell out `WriteTarget::Kind::...`. It also stops the values converting silently to int. While I am at it, the file-local constants (MAX_LINK_HOPS, TEMP_MARK, TEMP_RANDOM_CHARS, STALE_TEMP_SECONDS, LETTERS) take the k-prefix style.

Renaming the values alone, or adding aliases, would leave the unscoped form around, so I switch fully. Every use must be updated together or the build breaks. The default member initializer and the comments that name the kinds also need touching. Other places that switch on or print the kind probably need a look. Nothing changes at runtime, so the existing atomic-write and target-inspection tests should pass unchanged. A build catches any missed reference.